The one-by-one writer's upsert is too narrow. It takes a single key column only, so tables with a composite key cannot be written this way. A row whose key is NULL is never matched, and a second copy gets inserted instead. On SQLite the upsert also depends on a unique index on the key, and NULL keys never conflict there. The update also rewrites the key column, which fails for identity keys and changes the spelling of keys that matched in another case or with trailing blanks. Finally, sessions built for databases with schemas put a schema in front of SQLite table names, where a schema means an attached database. The upsert should accept several key columns, match NULL keys, leave keys untouched, and reach the same table on SQLite.

Today the helper base class declares a pure virtual `GetUpsertSql` that takes one `keyField` and returns a single SQL text. `KeyFieldIndex` finds that key among `fieldNames` without regard to case, and it raises an `Exception` when the key is missing. The SQLite helper builds "insert ... values ... on conflict (key) do update set c=excluded.c", or "do nothing" when the key is the only field. That form needs a primary key or unique index, and it cannot see a NULL key because NULLs never conflict. The MS SQL helper builds "if not exists ... insert ... else update", with the key compared by plain "=". Its update sets every field, the key included.

I want the interface to describe the operation as a list of statements that run in order for every row. That lets dialects without an IF/ELSE batch, like SQLite, use an update followed by an "insert ... select ... where not exists". I add `GetUpsertStatements` taking a `QStringList` of key fields as the new pure virtual. I keep a non-virtual `GetUpsertSql` that joins the statements with ";" CR LF, so callers that want one text still have it. I choose this over keeping ON CONFLICT and adding a second path for NULLs, because the update-then-insert pair has no index requirement, handles composite keys, and gives every dialect the same meaning.

Key matching moves into a virtual `KeyEquals`. By default it returns "(col=val or (col is null and val is null))", and SQLite overrides it with "col is val", which also treats NULL as equal and can use an index. `KeyCondition` joins these conditions with " and " for the key columns. `KeyFieldIndexes` resolves every key, keeps each index once so a key given twice does not add a second condition, and raises when the list is empty. It still raises through `KeyFieldIndex` when a key is missing. The update's set list leaves out every key column. When every column is a key, the update statement is dropped and only the guarded insert remains.

For schemas I add a virtual `HasSchemas`, true by default and false for SQLite. `QualifiedName` then drops the schema when the dialect has none. `QualifiedExactName` keeps its current behaviour. Every helper that overrode `GetUpsertSql` has to switch to the new signature; the MS SQL helper is one of them, and the others still need a look. Callers that passed a single key string need to pass a list, and the writer code probably needs updating for that.

Tests should pin down several things. The SQLite output should be two statements, or just the insert when every field is a key. The key condition should use "is". The set list should exclude keys. A NULL key should update its existing row instead of duplicating it. A composite key should work. A duplicate key name should produce only one condition. An empty or unknown key should raise. `QualifiedName` on SQLite should ignore the schema.